A host that embeds a TPelmora window cannot make it render its contents unless Windows sends a paint message, because the painting routine is private to the class. Hosts need to trigger that same painting themselves, outside the normal paint cycle, for example to refresh on demand.

TPelmora keeps Paint() in its private section next to the static WindowProc. Presumably it is reached only through message handling, so the only way for outside code to get the window drawn is to wait for, or provoke, a paint message. I want hosts to be able to run the window's own painting directly. The simplest route is to move the existing declaration into the public section beside Handle() and Flavour(), with a short comment saying a host may call it outside the paint cycle. A separate public wrapper is not worth it, and neither is making the host a friend. The signature stays the same, so the existing definition and the callers inside WindowProc need no change.

One thing still needs a look. If Paint() relies on BeginPaint/EndPaint and a pending WM_PAINT, calling it outside the paint cycle may draw nothing or leave the invalid region as it was. I should check the definition and make sure it works without that context, for instance by using GetDC when no paint is in progress. A test should call Paint() directly on a created window and confirm it returns without error and renders.